TextShaper keeps its own map of shaping fonts on top of what ShapingFont::shared already hands out, so two caches hold the same fonts. Font lookup for a record should go through one place only, with the same results as now.

Today fontFor() resolves the record's face to an installed family through mFamilies. It then builds a key from the family, a 'B' or '-' for weight >= 600 and an 'I' or '-' for a non-zero italic flag. It looks that key up in mFonts, calls ShapingFont::shared(family, bold, italic) on a miss, and returns the cached pointer only if isValid(). The name shared() suggests the factory already deduplicates instances. If so, mFonts only repeats that work and keeps fonts alive for as long as the shaper lives. I still need to check that shared() really caches, both valid and invalid results. Otherwise every call would rebuild the font, which is the cost mFonts probably existed to avoid.

I keep mFamilies, since family resolution is separate and its cost is unchanged. I ask shared() directly and return nullptr when the font is invalid. The mFonts member leaves the header. Tests should pin the bold threshold (599 against 600), italic as any non-zero value, a nullptr return for an invalid font, and repeated calls for the same record returning the same font.